The local HTTPS test host can only send one final answer per request. It cannot send interim responses such as 100 Continue or 103 Early Hints before the real one. Because of that, no client test can check that the clients skip those interim answers and act on the final status and body. Scripting this per path, and turning it off again, is wanted.

Today the Host fixture answers each path with a plain body, a scripted status from put_status, an announced length, or one of the stalled and trickled variants. Nothing lets it send informational responses first. The firmware source, feedback relay, updater and leaderboard fetch all need to prove they skip a 103, or a 100 followed by a 103, and read what comes after. So I'll add a per-path script, probably stored as a sidecar file beside the path's content in the same way the status body is stored. Its first line lists the codes, and any further lines are headers sent with each interim answer. An empty script removes it. The server side that writes these responses still needs a look.

The host's own test should pin the order: 100 before 103, the 103's Link header before the final 200, and the body unchanged. It should also check that clearing the script really stops the 103 from being sent.